`kovactl pack` names a bad value by its dialog label ("Chan 3 Close RIC: 'abc' is not a number"). Scripts write JSON paths, so the message should name the path they wrote, say what is allowed, and keep or refuse each value exactly rather than quietly adjusting it. A bad `--set` is a usage mistake and should exit as one, not as a refused file. `--fill-empty` and the reasons a field cannot be set should work the same in every verb. `diff` must report a file error, not "they differ", when its list could not be written.

Today `Pack` snapshots the configuration as JSON and runs `ApplyJson(Lenient(*json, before), doc->cfg)`. So the incoming object is first softened against the base and then applied. Errors come back in whatever words the apply path produces, and the CLI test pins "Chan 3 Close RIC: 'abc' is not a number", a UI label. I want the JSON applied as given through the exact field input layer, which the new `FieldInput` test covers. That layer refuses with messages like "Zones[2].CloseRIC1: abc is not a whole number" and leaves the configuration untouched on refusal. So I drop `Lenient` and call `ApplyJson(*json, doc->cfg)` directly. The expected message in the CLI test changes with it. The status for a bad JSON value stays 1.

After the values are applied I run `CombinedRefusal(doc->cfg)` before filling or saving. The exit status depends on where the values came from. If `--set` was used, the command line itself asked for something unpackable, so that is `kUsage`. Otherwise the JSON or base file is at fault, which is `kFailed`. A `FieldError` thrown by `ApplySetting` also becomes `kUsage` now, and I print `e.what()` bare. The field input already names the path, so the old "--set " prefix would only repeat it. Whatever still fails inside `Save` gets turned into path terms by `InPathTerms` in the shared CLI code, so that message matches too.

`IgnoredBecause` holds its own table of keys (Hunting, SynthN, FileName, ClkJog) plus a ReadOnly check. That duplicates what the field table should know. I ask `WhyNotSettable(*at.field)` and keep "packing derives it from other fields" as the fallback when the path is unknown or no reason is given. The fill-empty option and `FillEmpty` move into the shared CLI code behind `FillEmptyOption()`, so `pack` and `convert` register the same option object with the same help text. The local `kFillEmpty` and the local `FillEmpty` go away.

`WarnIgnored` compares what was asked with what was saved. It currently works on three `QJsonObject`s. I switch it to take `Configuration`s, which avoids serialising three times. A new `ValueAt(cfg, path)` resolves the path with `FindByKey`, finds the matching `ConfigField` by name and calls its getter. When the path carries an index and the getter returns an array, it takes that element. An unknown path yields `Undefined`, so the comparison simply finds nothing. Only JSON leaf paths feed the warning now. `--set` assignments no longer add their paths, probably because a value `--set` cannot hold is refused up front rather than warned about afterwards. That is worth checking against the set option's own handling. I keep running `FillEmpty` after the refusal check and before taking `asked`, so filled texts do not show up as ignored.

In `Diff`, the differences are printed and then the status is decided only by whether the list is empty. If stdout is closed or full, a script would read "they differ" when it really got nothing. I call `FinishOutput(kOk)` after printing and return its status when it is not `kOk`.

Tests should pin the path-form messages and exact-or-refuse behaviour per field kind, as the field input test does. They should also cover `--set` refusals exiting with usage status, and a pack/show round trip generated from every field, minus the derived ones (Ver, ETI, Hunting, SynthN, FileName, the clock fields). Unknown options and `help help` exit codes are worth pinning as well.